Some lines in the receiver simulator and its tests run past the project's column limit or are wrapped inconsistently. An example is the Content-Range header building in ReceiverSim's file answering. These lines should be brought in line with the configured formatter, so a format check passes and later diffs stay clean. Behaviour must not change.

In answerFile, two headers are built. The 416 refusal appends a Content-Range of "bytes */" plus the size. The 206 path appends "bytes from-to/size". Both statements currently overflow the line or are continued at an alignment the formatter would not pick. The test file has similar problems: long QStringLiteral paths, and QTest::newRow chains hanging under a deep indent. This is purely a layout issue. I'll rewrap to match what the formatter produces, probably by running it rather than wrapping by hand, so a later run doesn't churn the result again.

The tokens must stay identical. The byte-array concatenation order, the '-' and '/' characters, and the "bytes " prefix with its trailing space all have to be kept. Splitting the percent-encoded FileQuery into two adjacent literals is fine, because the compiler concatenates them. The split right after "%" still joins back to the same text. The existing range and truncate tests need no change and should pass as they are. The build plus the formatter check is the real verification.